Lookup on a standard network is slow in the most common case: an ordinary word with no wildcard and the loop limit off. Every such search goes through the general search, with all of its per-step overhead. I want that case to run noticeably faster, with no change anyone can observe. Results must come in the same order, the same messages must appear, and when a visit budget is set it must run out at exactly the same step. I also want a way to switch the faster behaviour off, so the two ways can be compared.

Today `Kit::run` is a template over a view. It walks a stack of frames, matches tokens against arc labels and pushes labels with `push_label`. That is general enough to cover wildcards and the loop limit, but in the plain case it pays for that on every arc. I plan a separate `run_plain` for standard networks. It reads flat per-direction tables (`SearchTables`) and a `SearchShape` that are built lazily on first search. They are stored as mutable members of `NetworkSet`, so a const set can fill them, with one table per direction: analysis first, then generation. I am not touching the general loop itself. Keeping it unchanged keeps it as the reference the fast way is checked against. A `plain` predicate decides whether the tokens qualify and counts them. `set_fast_path` defaults to on and exists only so the two ways can be compared.

The hard part is budget equivalence. If the fast search skips subtrees that cannot reach a final state with the remaining input, it must still charge the steps the general search would have spent there. So I need `subtree_steps`, which gives an exact count for a passed-by (state, token) pair. Where the shape reports a cycle or a path too long, subtree_steps is empty and nothing may be skipped. The path-length overflow message has to stay identical, so I am moving it out of `push_label` into `path_too_long`, which both searches can call. The plain frames need their own storage, sized to the path limit plus one.

A test should build seeded random networks and, for each word, compare the two ways in both directions on several things: the full results, every small budget until the search no longer runs out, and stopping after each result. Messages must match as well. Cyclic networks get a large budget rather than none.